When a channel's folder vanishes while recording, the recorder reports the missing folder but then drops to "not recording", and the seconds of that failed write are lost until a later paced write starts a new writer. Recording should instead carry on without pausing: the seconds from the write that found the folder gone should be handed to the next writer, which makes the folder again, so the stored key frames stay continuous. The missing folder should still be reported once. Tests that open hour databases directly should also open them the way the suite's hour files need.

Today the vanished-folder test in the recorder suite pins a stop-and-restart behaviour. After the folder is removed and the paced write at kStart + 10 fails, it expects three statuses: RECORDING, FOLDER_MISSING, NOT_RECORDING. Only when wall_ reaches kStart + 20 and another second is pushed does a fourth RECORDING appear, and a fifth NOT_RECORDING after StopRecording. It then checks only that the last kept key time is t - 1, which says nothing about the gap the failed write leaves behind. I want the failed write's seconds retried by the next writer, which recreates the folder, so the status sequence never passes through NOT_RECORDING until the caller stops.

The test should pin two things. First, after the failing write there are exactly two statuses, RECORDING then FOLDER_MISSING. After one more push at kStart + 20 and StopRecording, there are exactly three, ending with NOT_RECORDING, with no extra RECORDING in between. Second, the key times kept from kStart + 10 must not be empty. They must start no later than kStart + 7, so the seconds held when the folder vanished survive. They must also equal Range(front, t - 1), a contiguous run up to the last pushed second with nothing dropped. I leave the exact first second loose because it depends on what the earlier writer had already flushed.

The same file, and several store, index and metadata tests, open hour databases with a bare SQLite::Database constructor. I mean to route them all through a shared test::HourDatabase helper that takes the path and open flags. That way test connections probably open hour files with the same settings the recorder uses, and a DROP TABLE or a blocking BEGIN IMMEDIATE behaves consistently. The metadata-failure test in this file is one of these callers. Each caller needs the new include.